The cell-control interface only declares what the grid core relies on. Init, Reset, the editing hooks, Draw, the text accessors, Refresh and IsReadOnly are all pure virtual, so every concrete control has to reimplement the same binding, validation and grid-forwarding logic. There is also still no plain static-text control to draw ordinary cells.

The base interface should supply sensible default behaviour for every operation, so that a control overrides only what differs. It should also provide a static-text control that draws the cell's formatted text without editing it. The core can then draw and bind ordinary cells through real controls.

Today the header declares Init, Reset, OnValidate, OnStartEditing, OnCancelEditing, OnCanceledEditing, OnEndEditing, OnLeftCell, OnDeleteCell, Draw, GetCurrentText, SetCurrentText, GetControlText, Refresh and IsReadOnly as pure virtual. The top comment says the operations needing the grid core "are completed with the cell controls", and that is the gap. Nothing can be instantiated, and any concrete control would duplicate binding and forwarding code that is the same for every kind.

My plan is to turn these into ordinary virtuals with default bodies in the implementation file. Init records row and column, marks the control bound, inactive and unmodified, and drops any cached style. It then tells the grid through OnInitCurrentCell, and starts editing at once when the parameter's m_nActivateCell has bit 0x04 set and OnStartEditing agrees. Reset hides the control, clears the state and sets the row and column to GX_INVALID. Most editing hooks just forward to the grid's like-named method with the bound cell. OnStartEditing additionally refuses when the control is not bound, and scrolls the cell into view with GX_UPDATENOW. I am adding OnModifyCell, which forwards only when the control is modified. OnValidate compares the edited text as a number against user attributes 51011 and 51012. When it falls outside them, it sets the warning text from 51013 and fails. Otherwise it asks ValidateText, whose default accepts, and then defers to the grid's OnValidateCell. Empty text skips the range check. Because atof gives 0 for non-numeric text, such text is compared as 0, so its outcome depends on where 0 falls against the min and max.

Style caching goes into the base. GetStyle clones the grid's composed style on first use into m_pStyle, and FreeStyle drops it. The control is re-bound to many cells, so the cache must be cleared on both Init and Reset, or a stale style would leak from one cell to the next. I am also adding geometry and drawing defaults: GetCellRect, AddBorders, DrawFrame, DrawBackground and Draw3dFrame. There are value accessors too, SetControlText and ConvertControlTextToValue. Two static helpers, GetChoiceListItem and FindStringInChoiceList, handle choice lists whose lines end in CR, LF or CR LF. The find helper matches case-insensitively and falls back to a prefix match when not exact.

For type checks I want a small class record with a name and a base pointer, rather than relying on RTTI through dynamic_cast. IsKindOfControlClass walks the base chain and matches either by address or by name, so two records of the same class in different modules still compare equal. Each class exposes kClassInfo and overrides GetControlClass.

CGXStatic is the first concrete control, for control id 52513. It overrides GetCellRect, AddBorders and Draw, and uses a text margin of 2 pixels, or half the sizing frame when that is 3 or more. The defaults rely on these grid core names: OnInitCurrentCell, OnModifyCell, SetWarningText, ScrollCellInView, LookupStyleRowCol and GridWnd. Its control registration probably needs a look so that 52513 maps to this class.

Tests should pin down several things. Init followed by Reset leaves the control unbound with the row and column at GX_INVALID and no style cached. A range violation fails OnValidate and sets the warning. Empty text passes the range check and defers to the grid. IsKindOfControlClass holds for CGXStatic against CGXControl but not the reverse. The choice-list helpers need to handle mixed line endings, out-of-range indexes, exact versus prefix matching, and the -1 result with empty text.